Three settings files are read inconsistently. The QSOpref.txt reader reads on past a bad value, keeps count of what it took and tells the operator which line was refused. The rig and spot readers stop at the first bad value. The spot reader throws away the whole file, and the rig reader only returns a count. All three should keep every value that converts and report refused lines and short files in the same way.

Right now readStationPrefs holds its own loop over the steps. It stops at atEnd, snapshots the reader so it can name a refused value by line and text, and counts found and taken. It fills gave[found] and gathers Refused entries. StationPrefsReading::problemText builds the per-line and short-file messages with QStringList. That loop and report are not tied to preferences. The rig reader (parseRigSettings) short-circuits a chain of lambdas. readSpotSettings returns nullopt at the first failure. I'm moving the loop and the reading struct into platform as readSettingsValues and SettingsFileReading. Each caller passes the file name and a noun ("preference", "setting") for the messages. StationPrefsReading stays as an alias so its callers keep compiling. The QStringList include leaves this file. The rig and spot readers become step arrays.

Edge cases: the rig file's optional Pegasus folder is read only when found equals the rig's value count. Callers of the old int-returning parseRigSettings and the optional-returning readSpotSettings need a look, because the signatures change. Tests should pin the message text for a refused value and for a file that ends early. They should check that values after a bad one still land, and that gave is indexed from 1.